Retrying the first level of a quest is broken: a retry always heads for the shop of the level before, and no shop stands before the first level. That retry should go straight back into the level, laid out afresh from its file. Later levels should keep landing in the previous level's shop.

Today RestartLevelFromSave always does the same thing. It stashes state, subState and stateTimer, calls ContinueQuest, and carries on as if questSave resumed in a shop. For a quest still on its first level, questSave's resumePoint is not kResumeShop, so that path has nothing sensible to land in. I'll branch on resumePoint. When it isn't kResumeShop, I call ContinueQuest, set board->fillPending to kFillLevel and reset fillCounter, then return, so the board refills from the level file. Shop resumes keep the existing path untouched.

The reload after a lost life needs the record as the quest began, because no autosave exists for it. So StartNewQuest keeps a snapshot in levelStartRecord once status is kStatusNewQuest. It must be a copy rather than a shared reference, since questSave keeps changing during play.

Tests should check three things. A first-level retry re-enters the level with a fresh fill. A shop-resume retry still behaves as before. The snapshot stays unchanged when questSave is later modified.